The read-only application folder test has its own inline logic for running the program as an unprivileged user. It copies the binary somewhere reachable, opens permissions, and wraps the command in setpriv when running as root. We now want a second test, a scan that must skip an album folder it cannot list, and that test needs the same setup. The setup should be written once in the shared test helpers and used by both tests, so they stay in step.

Today the read-only folder test does everything inline. It copies LUMETRA_BIN_DIR/lumetra into a QTemporaryDir. It gives that directory and the copy owner rwx plus group and other read/execute. If geteuid() is 0, it opens the app dir the same way and prepends setpriv with --reuid=65534, --regid=65534 and --clear-groups. Otherwise it narrows the app dir to owner read/execute. That is needed because root ignores permission bits, so a refusal can only be seen as an ordinary user. A test that locks an album folder and expects the scan to skip it hits the same root problem, and copying this block into it would be fragile.

I'm moving the logic into a helper class in the test support code, OrdinaryUser. Its constructor makes the copy and records whether we run as root. isReady() reports whether the copy and the chmods succeeded. command(args) builds the argument list with the program first and the setpriv prefix when root. share(path, writable) opens a path to everyone only when root, and does nothing otherwise. The writable option matters because the scan has to write its catalogue into the shared dir as nobody. The read-only test still narrows its folder only when not root, because as root that folder has to stay readable by nobody without being writable. The test should keep checking that the catalogue and settings bytes are unchanged afterwards. A new scan test should lock one of three album folders and expect two to be found. It should also restore the locked folder's permissions so cleanup works.